The null graphics device has two buffer classes, one for vertex buffers and one for index buffers. They are near copies of each other: the same constructor, lock and unlock forwarding, length and usage accessors, and destructor unbinding. The only real difference is that vertex buffers also carry a vertex format. Because the code is duplicated, any fix to one can silently miss the other. I want one shared body for both kinds, with the vertex kind adding only its format. Behaviour seen by callers and tests must not change.

Today NullVertexBuffer and NullIndexBuffer each inherit their interface (IGfxVertexBuffer or IGfxIndexBuffer) along with NullResource. Each holds a NullBytes and a usage value. Lock forwards to m_bytes.Lock and passes this cast to its own interface pointer. Unlock forwards to m_bytes.Unlock. GetLength returns the size of the byte store. The destructor calls Unbind(this). The vertex buffer also stores m_fvf for GetFvf. That is the only difference, so this is plain duplication. The GL backend's buffer classes have the same shape and are being folded the same way, so the two backends should end up matching.

I will write a class template parameterised on the interface, NullBuffer<Interface>. It derives from Interface and NullResource and contains everything the two classes share. NullVertexBuffer becomes a final subclass of NullBuffer<IGfxVertexBuffer> that adds m_fvf and GetFvf. NullIndexBuffer becomes an alias for NullBuffer<IGfxIndexBuffer>. Code that constructs NullIndexBuffer by name probably keeps compiling, since the constructor signature is unchanged, but I should check the call sites. I chose a template over a common non-template base class because the interfaces are separate types. A non-template base could not override their pure virtuals, and it could not hand the correct interface pointer to Lock and Unbind.

The pointer identity matters most here. The old destructors passed this to Unbind, which converts to whatever pointer type Unbind takes. In the template I cast explicitly to Interface* in both the destructor and Lock. That way, the address the device sees is the interface subobject, the same address it recorded when the buffer was bound or locked. I should confirm that the vertex buffer's old Unbind(this) already resolved to the interface pointer. If it resolved to something else, the new code changes which address gets unbound and I need to look at Unbind. Unbind runs in the base destructor. By then the vertex subclass has already been destroyed, but the cast only needs the Interface subobject, which still exists, so this works.

NullResource stays a private base, as before. GetLength still reads the byte store directly, which depends on NullBuffer being able to access NullBytes::m_bytes the same way the old classes did. I should check that this access still works.

Tests should confirm three things for both buffer kinds, all matching the old behaviour. First, GetLength and GetUsage report the values given at creation, and GetFvf still works for vertex buffers. Second, lock and unlock still record entries in the lock log under the interface pointer. Third, destroying a bound buffer still unbinds it from the device, for both kinds.